Negative distributed loads on a steel beam are accepted, even though they are gravity loads, so the check can read them as no stress at all. The result gives only the admissible deflection in metres, not which L/n limit applies. The deflection verdict should also cover both cantilevers, not just the span, compared on unrounded values.

Right now the beam's header has refusal codes for bad values, negative measures, sections and choices, but none for a negative load. A negative q1, q2 or q3 gets into the calculation and shows up as a beam that is barely loaded. I am adding a dedicated refusal, kRechazoCargaNegativa = 1693. The beam validation applies it only to the line loads that tramos_carga actually uses, and point loads keep their sign. The joist floor refuses negatives on G, Q, P and both cantilever point loads.

ResultadoVigaMet stores only FlechaAdmisible in metres, so the report cannot say which limit, L/300, L/400 or L/500, it checked against. The same partition rule is also written out twice as nested ternaries. I am keeping the whole n, defaulting to 400, in LimiteFlechaActiva. The shared LimiteActivaMet fills it and FlechaAdmisible is derived from it, which also lets FlechasMetExceden take n directly. I am documenting FlechaCumple as the span and each cantilever, compared unrounded. Tests should check that a negative q2 is refused only when tramos_carga is at least 2, that brittle partitions give 500, and that an overlong cantilever alone makes FlechaCumple false.